Converting an EFD workbook back to TXT assumes that every record's columns match a single form of that record. A workbook made from TXT files of different layout versions has, in each sheet, the union of the columns of every form present. Reading such a sheet today misplaces fields or miscounts where one record ends and the next starts. Each row should be written in the layout version of the file it came from. Its fields should be found by the sheet's header, not by fixed position. Workbooks from a single version must keep converting as they do now.

Today the Excel importer builds one TLayoutLido per configured block and keys it by name in FLayoutPorNome. lerRegistro and gravarRegistro take a record's fields from consecutive cells, starting at the current column. pularAncestraisAusentes steps over an absent ancestor by the width of FCadeiaPlanilha[aNivel]->Bloco->COLUNAS. The whole walk through a row therefore depends on the sheet having exactly one form's columns, in that form's order. The TXT-to-Excel side now writes a union of columns when its input files differ in version, so that assumption no longer holds for the workbooks it produces.

The header row is the only reliable description of a sheet. I want montarSegmentos to read it once per sheet and record, for each level of the sheet's chain, a segment: where that record's columns start, how wide they are, and which field (TCOLUNAS::chave) each column holds. I call it with nullptr when the sheet opens so that FSegmentos is never stale, and again when the header row arrives. pularAncestraisAusentes then takes its width from FSegmentos[aNivel].Largura and stops using the block's column count.

A row is still written in one specific form. The form comes from the version of the file the row belongs to, so versaoDaLinha finds it and layoutDaVersao turns the newest layout into that version's form. FLayoutPorNome keeps pointing at the newest form, which is the front of TVersoesLayout::formas. FLayoutPorForma lets me reach the TLayoutLido of any TBLOCOS. The version is cached per file in FArquivoLinha and FVersaoLinha. FArquivoLinha is reset whenever the row ID changes and at the start of each import, so rows from different files never share a version.

I considered reordering the cells into the form's order before reading, but that means copying every row. Instead, mapaSegmento builds a TMapa lazily, once per form per segment. The map holds, for each field of the form, its column, or -1 if the sheet lacks it. It also holds the columns that belong to no field of the form; those are probably to be checked for stray values. When the sheet's columns match the form exactly, the Identidade flag lets gravarRegistro keep reading consecutive cells as it does now. gravarRegistro receives the map and the segment width so it can advance aColuna past the full union width, even when the form is narrower.

A segment applies only when its level exists, its Inicio equals the current column, and the sheet's chain names the same record type at that level. Otherwise lerRegistro gets a null segment and falls back to the old fixed-layout behaviour, as with sheets whose header does not describe the row. A missing field column should yield an empty field, not an error. I still need to check how carregarConfiguracao behaves when the configuration defines no versions at all.

Tests should cover several cases. A workbook exported from two TXT files of different versions should convert back into two files, each matching its original field for field. A single-version workbook should produce the same output as before. A sheet whose columns are in a different order from the form should still fill the right fields. A value in a column that the row's version does not have should surface to the user and must not be silently dropped.